The header that declares the CommDevice interface is formatted differently from the rest of the codebase. Its access specifier is indented one space and its members two spaces, while the surrounding code uses four-space member indentation and a flush-left "public:". The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the interface look out of place next to its implementations. I would like this file brought in line with the project's common style. Nothing about the interface's declarations, comments or behaviour should change.

CommDevice is an abstract class. It has a defaulted virtual destructor, pure virtual Read, Write, Query, ReadState, Apply, SetLines, SetBreak, ModemStatus, Purge, Flow and Close, and a PollFd that returns -1 by default. Its body is written in a Google-like layout: " public:" indented by one space and every member by two. The code it sits beside, such as SocketDevice and the test fixtures, is being moved to a layout with "public:" flush left, four-space member indentation, and opening braces on the same line. Left alone, this header would be the odd one out, and a formatter pass would keep touching it.

The work is whitespace only. Every declaration, signature and comment keeps its text: the note about ERROR_DEVICE_NOT_CONNECTED on Read, the CE_ bits note on Query, the "-1 leaves a line as it is" note on SetLines, the XOFF/XON note on Flow, and the two-line PollFd comment. I re-indent them and nothing else. I also leave the namespace line and the comment about opening a tty device exclusively exactly as they are. I won't add, rename or reorder virtuals, because every CommDevice implementation overrides these and any change there would turn a formatting task into an interface change.

I could reformat this header alone by hand, but the sibling files are getting the same treatment at the same time, which points to one shared formatter configuration. Where a line is too long, as with SetLines in the socket device, the formatter wraps it. Nothing in this header reaches that length, so every line stays a single line.

No behaviour changes, so no new test is needed. The check is that the project still builds and that the existing unit and fuzz targets compile and pass unchanged. A rerun of the formatter should leave this file untouched, which confirms it now matches the configuration.